The pitch-glide feature is still called "flux" in the tuning constants, even though the code comments and the rest of the engine describe it as a glide. Rename it consistently so the code says what it does, without changing behaviour or the saved-file format.

This header defines the live glide settings as FLUX_ENABLED, FLUX_TIME_MS and FLUX_TICK_MS, off with 1500 ms and a 10 ms tick. It also defines the saved-record defaults SAVED_FLUX_ENABLED_DEFAULT (true) and SAVED_FLUX_TIME_S_DEFAULT (0.8). Comments elsewhere already say "glide ticker" and "glide manager", so "flux" is a name left over in a few places. I rename these constants to GLIDE_* and keep every value unchanged. That way this change only renames and does not touch behaviour.

The prefs code reads these defaults through the *_or_default accessors, so those accessors move to glide_* as well. So do the LastTuning fields, the engine's flux manager, its setters, and the config flag. The JSON keys "flux_enabled" and "flux_time" have to stay as they are, or existing saved files would lose their settings. A round-trip test should pin down that a saved record still reads back under the old keys and gets the same defaults when a key is missing. Other users of the old constant names probably still need a look.